The prayer preview and save helpers still live in the old flat `kovara` namespace. Their names are capitalised, and they depend on the legacy `TKOVAPrayerTracker` store. The rest of the prayer code is moving to `kovara::core` with camelCase names and the new prayer store. These helpers need to match, so that the new editor and the store tests can call them without reaching back into the old layer.

This header declares `MakePrayerPreview`, which builds a one-line preview capped at `kPreviewMaxChars` (100 characters, cut to 97 plus "..."). It also declares `SavePrayerContent`, which trims the title and topic and writes through `TKOVAPrayerTracker`. Both sit in `namespace kovara` and include the old tracker header. The new UI editor in `kovara::ui` and the store tests in `kovara::core` use `PrayerStore` and lower-camel names, so these declarations no longer fit. I'll move the header into `kovara::core` and include the core prayer store header. I'll rename the functions to `makePrayerPreview` and `savePrayerContent` and switch the parameter type to `PrayerStore&`. The behaviour and the comments stay as they are.

I'm not keeping compatibility aliases in the old namespace. That would keep the legacy tracker header alive just for a type. Every remaining caller of the old names needs updating, including the old editor if it still exists. The implementation file has to follow with the same renames. Its helpers become `charLength` and `trim`, and the store call becomes `updatePrayer`. Tests should check that an all-blank text saves NULL text and NULL preview without calling `writeDocument`. They should also check that a multi-byte character near the cut point is never split.